Sort order sets lose data when a settings file written by a newer version is opened and saved again. Any entry or nested object inside the sort-order set or an individual sort order that this version does not recognise is dropped, and a sort order whose end line is missing is not reliably closed when the next one begins. Unknown content should survive a read-and-write round trip, appearing again inside the same set or sort order. This should match how marker sets, variable sets and filter sets now handle it.

Today CSortOrderSet::Read has two hand-written loops that run until in.AtEnd(). The outer loop handles "srt" begin markers and "srtDefault" and stops at the "srtset" end. The inner loop reads desc, primary, SecPreceding and the other known fields and stops at the "srt" end. Anything that matches none of these is neither kept nor given any explicit handling, so an unknown entry or object vanishes on the next save. Also, only the "srt" end line stops the inner loop, so if that end line is missing the sort order probably runs on into the next one.

The marker, variable and filter sets have moved to a shared SettingsObjectReader and SettingsObjectWriter pair, so I am using them here rather than adding another custom skip test based on PeekKey. The outer reader takes "srtset" with m_kept and names "srt" as a child object. That way it descends into sort orders itself instead of skipping them whole. Each sort order gets its own reader over "srt" that writes into def.kept. The next sort order's begin line then ends one whose end line is missing, and its comment should say so. In both loops, the final ReadEnd checks become reader.Keep() and srt.Keep(). On write, a SettingsObjectWriter is placed right after each begin marker, in both Write and WriteSortOrder, so kept content is written back inside the same object.

Beyond this file, CSortOrderDef needs a kept member and CSortOrderSet needs m_kept. I still need to check that AddSortOrder copies def, including kept, into the stored definition, because Write reads it back through so.Definition(). Tests should cover four cases. An unknown entry and an unknown "+object" inside a srt survive a round trip in place. The same holds at set level. A srt with no end line still ends when the next srt begins. srtDefault is still applied.